Pressing Exit on the step program panel switches the controller Off at once, whatever mode it is in. A controller running in Manual or another mode can be stopped by a single careless click, with no chance to reconsider. Exit should first ask whether to switch the controller Off, naming the mode it is in. The user can then switch it Off, leave it running and close the panel, or cancel and stay. A controller that is already Off needs no question. Separately, the two time column headings should name the controller's time unit (MM:SS or HH:MM) and keep it current.

Today the exit button on the step program panel goes straight to writing Off to the mode register, 0x0003. The existing tests expect exactly that. In the refusal case the request log holds a single write frame, "01 06 00 03 00 00 79 CA", and exactly one popup, "Control Mode Refused". The code never asks what mode the controller is in before stopping it. It has no way to stay quiet for a controller that is already Off, and nothing to name in a question.

So Exit must first learn the current mode. I read register 0x0003 first, which adds the read frame "01 03 00 03 00 01 74 0A" ahead of the write. I decide on the value the controller reports rather than on the mode ring. The ring may be stale, and the question should describe the controller. If the mode is not Off, I show a question titled "Switch the Controller Off?" that says the controller is "in Manual mode" for code 4. For that wording I expose `modeName` next to `settableMode`. A code outside the table falls back to its number, so the sentence still reads. The question has three outcomes. The first button switches Off and goes on through the existing guarded write. The second keeps the mode: the controller stays at 4, the mode ring stays at 4, the output level stays usable, and the panel hides. Dismissing with Escape does neither, so the panel stays open. If the read says Off already, there is no question and the panel simply hides.

The existing tests need adjusting. Each Exit that should switch Off now queues button 1 first. In the refusal test, `exceptionNext(4)` would hit the new read instead of the write, so I use `refuseNextWrite(4)`. The read then answers and only the Off write is refused. The expected log gains the read frame, and the refusal popup becomes the second of two. The later part of that test, with dropped replies, probably needs a look too, since a lost reply to the read must not be taken as "Off already".

The new test should pin the three paths down. It checks the title and the mode named in the text, that keep leaves register and ring at 4 and closes the panel, that Escape keeps the panel open with the register unchanged, and that from mode 0 no popup appears and the panel closes.

The headings are a separate need. The time columns show bare times, but the controller may count them in minutes and seconds or in hours and minutes, depending on register 0x0026. There is already a unit layer with `degreesSuffix` and `degreeRateSuffix`, applied by `showUnits` through marked controls. I add `timeUnitSuffix` in the same style. It gives " (MM:SS)" for 0 and " (HH:MM)" for 1, " (time code N)" for anything else, and an empty string while the unit is unknown. Headings are text values, not control suffixes, so `applySuffix` does not fit. Instead, `applyHeadingUnit` keeps the words before " (" and appends the suffix, which makes repeated calls idempotent. The headings head2 and head3 must carry the time unit mark in the panel definition, and they get ids time1Heading and time2Heading.

That test checks the initial "Time 1 (MM:SS)". It then sets the time unit ring to 1 and checks that both headings read HH:MM. Finally it changes the register behind the panel's back and presses Read, to show that a fresh read also updates the headings back to MM:SS.